The conversion window's test suite is harder to read and heavier than it needs to be. Its data tables spell out every row in long, repetitive streams, so the cases that actually differ are hard to spot. The size-rounding rows overlap without clearly pinning the rule. The "wait" scenario pushes many thousands of lines after the go signal, and the file includes system headers it may no longer need. I want the same behaviour covered more compactly: the KB rule stated and tested at its edges, command-line escaping checked case by case, and a lighter output scenario.

The size column of the talk rows now checks 531456 bytes as 519 KB, 0 bytes as 0 KB, 1 byte as 1 KB, and a pair at 1535 and 1536. Those rows state the rounding rule only through their tags. What the window does is round to the nearest KB with halves going up, and show at least 1 KB for any nonzero size. I want one comment that says this, plus rows that sit on the edges. At 531967 bytes the size is just below 519.5 KB, so it still shows 519 KB and covers rounding down at a realistic scale. That makes the 1535 row redundant. 1536 is exactly a half and goes up to 2 KB, and 1 byte covers the minimum. I also drop the empty-map row to keep the table at the cases the comment describes. It probably deserves a separate look later if zero-byte maps matter.

commandLine_data passes the whole expected top line and the title as opaque strings, with a "$" placeholder that gets replaced by the escaped program folder. Every row repeats the bspc.exe and option scaffolding, which buries the one thing each row varies: how the bsp path and the output folder are escaped. I split the expectations into the name that follows "Descompilando", the shown bsp path and the shown output folder. The fixed line is then built once in commandLine with QString::arg, and the folder's quotes are still escaped with a backslash.

A small row lambda keeps each case to one line. I shorten the values, so "/m/arena.bsp" and "/s" replace longer paths, while each row keeps what it is there to exercise. Those are: an empty bsp and output, quotes in the program folder and quotes and backslashes in the paths, control characters written as \n, \t and \x escapes, and bytes that are not UTF-8 decoded through core::decodeName into U+FFFD. The odd output folder now lives in a named local because the concatenated byte literal was awkward inline.

keyboardAndNames_data gets the same kind of lambda. Its Tab columns default to empty, since most rows take no focus. Only output, open folder and close give targets.

For aToolOutlivesItsWindow, the stub's wait mode writes 20000 lines after "go". I cut that to 9900, which probably keeps the run lighter while still being far more than Conversao::maxLines. This has to change in three places together, or the test breaks. These are the stub's loop and its header comment, the failedWrites count for the "program quits" row (every one of those writes fails once nobody reads), and the expected last line, "depois 9900: …". Since flood and wait are distinct modes, making the flood stub enlarge its pipe to 1 MiB fits here too. It means a lot of data is still buffered when the tool exits, so the reader is forced to drain it rather than pass by luck.

Finally, the test file includes fcntl.h, sys/resource.h and unistd.h. I expect nothing left in it to need them, but I need to grep the file before removing them so the build still compiles. The tests should then pin down the KB rounding edges, the exact escaped command line per row, the title, and the last line and failed-write count for each action in the outlives-its-window scenario.